The startup tests end each run by pressing Escape once the test card is up, but the program's front end is no longer a test card: it now has a title screen with a menu bar. Escape no longer gets a run out the way a player would, so these tests can no longer finish a run cleanly and check the start and stop logging, the option saving and the damaged-options warning. The runs should quit through the menu bar as a player would. The expected list of game modules that start should also cover the two new ones, shortlists and the training schedule.

Today the helper RunToEscape writes a small script, "wait 10" followed by "key 1", into a temporary folder. It adds "-script" and that path to the arguments and runs the program. Key 1 is Escape, which closed the test card. Every startup test goes through this helper: the start and stop table order, the "-log" switch, writing options on a normal end, and the damaged OPTIONS.DAT warning. They all rely on the run ending with exit code 0.

The front end now has a real title screen and a menu bar, so the old exit no longer applies. The other test files moving with this one replace their Escape endings with a shared pair from tests/support/front_end_script.h. ScriptToTitle() brings the program up to the title, and ScriptQuitFromBar() quits through the menu bar. I'll include that header and build this file's script from the same two pieces, ScriptToTitle() + ScriptQuitFromBar(). I won't hand-write the key sequence here. If the menu layout changes, one support file changes and every test follows, and the startup tests stay in line with the sound, script and Xvfb tests.

I'll rename the helper to RunToQuit and its comment to match, and name the script file quit.txt. The helper name describes how the run ends, and "escape" would now be wrong. All four call sites change to the new name with the same arguments: "-headless", plus "-debug general=1" or "-log" where they already had them.

Starting the real front end also brings in more game modules. The GameMain rows logged between the core's start and stop tables now include "shortlists" and "training schedule", placed after "season" and before "match engine". The expected vector must list them in exactly that order, because EXPECT_EQ compares the whole sequence that RowsLogged returns. The checks that the game modules come after the last start row and before the first stop row stay as they are.

There are some edge cases. The "-log" test expects stdout and stderr to be empty, so the new script must print nothing. I will check that the shared helpers emit no echo lines. The damaged-options test needs the normal quit path to still write OPTIONS.DAT, so quitting through the menu bar has to count as a normal end, the same as Escape did. The fatal-end half of that test does not use the helper, so it is unaffected. Reaching the title takes longer than ten frames. The Xvfb test raised its deadline to 240 seconds for sanitizer builds, while RunProgram's default timeout here is unchanged. That is probably fine headless, but it is worth watching if a slow build times out.

The tests should still pin down exit code 0 on a player-like quit and the exact start and stop rows. They should also pin down the full ordered list of game modules, including the two new ones, and that they sit between the two tables. The options file written at the end must still begin with "DAT0".